The root search behaves differently depending on the overall size of a polynomial's coefficients. The residual test compares |p| with a fixed tolerance, so a polynomial with huge coefficients almost never counts as converged, and one with tiny coefficients counts as converged almost anywhere. The same polynomial multiplied by a power of two can also end up with a different map. I want the search to judge |p| relative to p's own scale. I want p and every power-of-two multiple of p to take identical steps, bit for bit. The rows it reports should still show p's own values, and the SIMD lane copies have to stay bit-identical to the scalar path.

Right now the methods evaluate p through evaluate(), derivative() and second_derivative(). For the coefficient form these run sparse Horner straight on c, d and dd. The residual is compared against fprec with no reference to how large the coefficients are. So 2^40 p and p have roots in the same places but converge differently, and 2^-40 p stops almost immediately. The root locations don't depend on scale, so the map shouldn't either.

My plan is to normalize every coefficient by one exact power of two. I pick s so that 2^s <= m < 2^(s+1), where m is the largest real or imaginary part among the coefficients. I clamp s to -1022..1023 so that 2^-s and 2^s are both representable doubles. Multiplying by a power of two is exact unless a value goes subnormal or overflows. Because of that, p 2^-s has the same bits for p and for any power-of-two multiple of p, which gives the bit-for-bit guarantee. Dividing by m itself would be more "normalized" but inexact, and that would lose the guarantee.

The roots form is monic, and there's no other multiple of it to scale, so its scale is 0. For that form, evaluate_scaled just calls evaluate. Any polynomial whose largest part is already in [1, 2) also gets s = 0, including z^4 + 1, so those maps must come out unchanged.

I'll store scale and the three scaled vectors (scaled, scaled_d, scaled_dd) on Polynomial. The scaled vectors equal c, d and dd when scale is 0. I'll add evaluate_scaled, derivative_scaled and second_derivative_scaled, and leave the unscaled evaluate, derivative and second_derivative in place for callers that want p itself. second_derivative_scaled has to return 0 for degree 1 when scaled_dd is empty, the same way second_derivative does. The code that builds Polynomial still needs a look: it has to compute s and fill the scaled vectors in both forms, with c, d and dd themselves for the roots form.

Elsewhere, OfPolynomial switches to the scaled functions and exposes scale(); Z4Plus1 reports 0. search_by multiplies each row's value back by 2^scale using cx::times, so the rows show p's values wherever they're in range. When scale is 0 it passes values through untouched, which keeps existing rows bit-identical.

The lane kernel also has to change. LanePolynomial must take p.scaled in the coefficient form, and the derivative lanes must take scaled_d and scaled_dd, or the lanes will drift from the scalar twin. The "lane copy" comments should move from evaluate to evaluate_scaled and the new derivative functions.

For tests, I want to check that p and 2^k p, for a few k of both signs, produce identical step sequences bit for bit. I also want z^4 + 1 and polynomials whose largest part is in [1, 2) to reproduce today's rows exactly. The lane-versus-scalar comparison should run on a polynomial whose scale is not 0. The reported row values should equal evaluate(p, x) wherever that is finite.